In the PostgreSQL driver, cancel() works by calling stopStreaming(), so two separate operations are tied together. A cancel can come from another thread, but stopStreaming() is a streaming-side hook. Each should send the server's cancel request by itself, and the cross-thread use should be stated.

Right now cancel(void *) just forwards to stopStreaming(). That override checks mCancel and, if it is set, calls PQcancel with a 256-byte message buffer whose contents are ignored. The comment explaining why stopping a stream needs a cancel request sits inside stopStreaming(). This works, but it means the cancel path depends on a virtual whose purpose is ending a stream. If stopStreaming() ever gains streaming-state work, a cancel arriving from another thread would run that work too. The base class now says a cancel reaches readRows only through cancel(), which is another reason to keep the two entry points apart.

I'll move the PQcancel call into one private const helper and have both overrides call it. The helper gets a comment saying libpq sends the request over its own connection and only reads the cancel object, so any thread may call it. The streaming rationale stays on stopStreaming(). Behaviour should not change: with no mCancel, both calls still do nothing. A test should check two things. A cancel() from a second thread should still interrupt a running query. stopStreaming() should still let the query finish without reading every remaining row.